The header of the phase-4 class does not tell a reader which of its many public members a real run uses. It groups everything under "the steps of a run", although at least two of them, the whole-signal loader and the grouping of signals by event_ref, are never called by a run. The opening comment also talks about a static event-time rule that phase 5 calls on the class, which probably no longer describes how the class is used. I want the header to say plainly what the driver runs, which members are steps of that run and which ones a run never calls.

Today the file comment describes what phase 4 does and then says its event-time rule is static and needs no engine, so phase 5 calls it on the class. Further down, one comment says the steps of a run are public so that tools and tests can use them alone. That wording implies every public member below it is part of a run. That does not hold for _load_all_signals, because the run reads the signal files by the same road through _load_placed_signals and also keeps where each signal lies for its errors. It also does not hold for _group_signals_by_event, because discovery aligns signals by commit and by time bucket through the indexes declared above it.

The sibling headers for phases 3 and 5 are being reworded the same way. Each gets a "what the driver runs" section and then a section of operations for tests and tools, with the members a run skips called out. I want phase 4 to read alike, so I am adding the same two section markers here. Dravik moves its two unused members into a separate block. For Sondrel I would rather leave _load_all_signals and _group_signals_by_event where they stand, next to their related members, and note on each that no run calls it and why. There are only two, and keeping them in place keeps the header's order. For that reason the file comment says "two excepted, said where they stand". I am replacing the sentence about phase 5 and the event-time rule with a description of the lifecycle: the driver constructs the object, runs it and closes it. Whether phase 5 still reaches for that rule somewhere is worth a separate look, but the header should not lean on it.

Everything here is comment text. No declaration, signature or order changes, so callers and the build are unaffected. I am careful that the new notes say only what is true: the run reads signals via _load_placed_signals, and discovery uses the commit and bucket indexes.

There is no behaviour to test from the comments themselves. The claim they now make could be held by a test, though. _load_all_signals and the signals that _load_placed_signals yields should match in content and order for the same files, including when some files are missing. If they ever drift, the note that both take the same road becomes wrong.